Exporting a report from the command line gives only CSV, or text pages when OUTPUT ends in ".txt". Users want an Excel workbook when OUTPUT ends in ".xlsx", matching the save dialog. That way spreadsheets can be produced in scripts without a manual conversion step.

The export command's header comment and its help line say OUTPUT ending in ".txt", in any letter case, gives text pages, and every other name gives CSV. The choice of format is made by the shared export code: its header comment for IsTextExportTarget now reads that ".xlsx" gives a workbook. So exportReport itself needs no new logic, probably. The save dialog also gains stXlsx, and a workbook there uses the CSV tab's options, since it holds the CSV export's rows. I keep the command's single OUTPUT argument and let the extension pick the format rather than adding a flag. That matches how ".txt" already works.

What remains here is the usage text. I rewrite the file comment and the TCliCommand description so `--help` lists CSV, text pages for .txt, and a workbook for .xlsx. A test should check that a name like "OUT.XLSX" in mixed case yields a workbook. It should also check that other names still give CSV.